The server role setup grants the tenrod_clerk role what it needs to write, but gives the tenrod_auditor role nothing, so auditors cannot read the data the clerks write. Auditors should get read access to the catalogue, the data tables and the audit table, as long as the role exists.

This function builds SQL that ends in a DO block granting permissions to tenrod_clerk. Part of that grant uses format with %I around current_schema(), so it targets whatever schema is current. No statement mentions tenrod_auditor, so a deployment that has an auditor role leaves it unable to read anything. I will append a second DO block. It checks pg_catalog.pg_roles for tenrod_auditor and only issues grants when the role is there, so installs without an auditor role keep working. Inside it, USAGE on the current schema goes through EXECUTE format with %I, the same way as the clerk block. SELECT covers the same quoted catalogue and table names the function already holds (quotedCatalogue plus quotedTables), plus tenrod_audit. I am granting SELECT only, with no sequence usage, because auditors only read.

I am not checking here that tenrod_audit is always created before this SQL runs. That still needs a look, probably in serverAuditSql. A test should check that the generated SQL holds the guarded auditor block and lists every table along with tenrod_audit. Ideally it should also run the SQL against a database where the role is absent and one where it exists.